The rule for telling a cue sheet or disc image apart by its file name is written out three times: in the image checker, in the disc image reader, and in the Win32 folder scan. Each copy is hand-rolled around a four-character suffix. They could drift apart, so a file might be listed as an image but read differently. One shared rule is wanted that all three places follow.

In this file, checkDiscImage decides check.cueSheet with a private isCueSheet. It takes the last four characters of the path and compares them to ".cue", ignoring ASCII case, and it requires the path to be longer than four characters. DiscImage's constructor keeps its own identical copy. The folder scan's isDiscImageName repeats the same test with ".iso" added. I am moving the rule into the disc image header as isCueSheetFileName and isDiscImageFileName, built on a general endsInExtension that uses the extension's length rather than a fixed 4. Adding an extension later then stays a one-line change. Keeping the copies local and synchronising them by hand is exactly what let them multiply.

Here, isCueSheet goes and the call switches to the shared function. The ascii_text include is no longer needed, so it goes too. The behaviour should not change. A name that is just ".cue" is still rejected because the name must be strictly longer than the extension. Mixed case such as ".CuE" still matches. Tests should pin down those two cases, plus ".iso" counting as a disc image but not as a cue sheet, and full paths ending in either extension.